Splitting a multi-page TIFF loads the file once for every page. Each load opens a fresh decoder and finds page p by walking the directory chain from the start, so splitting a long file gets slower with every page. Loading the same unchanged file again should pick up where the last page left off. It must never reuse a decoder for a file that has changed since it was opened.

Today InputFile keeps the fd, size, path, a range flag, a stdio stream and, for in-memory files, the bytes. Nothing tells whether a later load names the same file in the same state. Path and size alone are too weak, since a file rewritten in place can keep both. I want the identity captured from the fstat that Open already does: device, inode, size and the mtime down to nanoseconds. Ranges and in-memory files leave it unknown. Equality needs both sides known, so an unknown identity never matches anything, including itself. That keeps sources not on disk from being treated as cacheable.

The identity goes in this header as a small struct with SameAs, exposed through identity(), and is filled in by Open. OpenDecoder copies it before format.open consumes the handle, because the decoder owns the file afterwards. The image interface then parks the decoder on close and resumes it when a new stat of the path gives an identity that passes SameAs. A test should cover two things. Touching or rewriting the file between loads must cause a fresh decode. Two identities that are both unknown must not compare equal.